Byte operands in the disassembly come out as bare numbers even when the equates know what they mean. Port numbers, and the key codes a program compares against after reading the keyboard, should print under their equate names so the listing reads like real source.

Right now instructionStep gives a line a name through the existing paths, and index operands get flag names. A byte operand with no name stays numeric, even when the row's role is OperandRole::Port or when the instruction is a compare against a key just read from the keyboard. Ports are easy, since the row already says so. Keys need state: the disassembler has to know a keyboard routine was just called, then watch a until it is compared. So Decisions holds a KeyReading member and calls its after() on every instruction. When a call lands on an equate, whether by a direct call or through the system call word, its routine name goes to called().

Naming goes through useIncludeName, so the equate is recorded as used like any other include name. It never overrides a name the line already has. When the equate table is missing, nothing is noted. A test should cover an out and in port byte, a compare after a keyboard call, a compare with no keyboard call (stays numeric), and a system call word that reads the keyboard.